In the emulator's RAPI session, Connection::ReadNext handles the wait for the next stream packet with its own poll loop and then does a separate timed read. That is duplicate logic. Reading the next stream packet should go through the shared rapi2 I/O layer. The behaviour should stay the same: wait indefinitely for a packet to start, but apply the I/O timeout to the packet's bytes.

Today ReadNext calls WaitForRequest, which polls fd_ for POLLIN with no timeout and retries on EINTR. Only after that does it call Read(p, n), which applies ioTimeoutMs_ to the bytes. That is a private copy of the "open-ended wait, bounded body" pattern, and it is probably the only reason this file pulls in poll.h. ReadFrame already hands the same kind of job to rapi2::RecvNextFrame. So I want ReadNext to use a matching rapi2::RecvNext(fd_, p, n, ioTimeoutMs_) and treat kOk as success. Then WaitForRequest and the poll include can go. The rapi2 side needs that helper, and I still have to check whether it exists or has to be written next to RecvNextFrame.

The edge cases I need to keep are these. EINTR during the idle wait must not end the session. A hangup while idle must come back as not-ok. A peer that sends part of a packet and then stalls must time out after ioTimeoutMs_. Tests should cover all three, plus a long idle gap before a packet arrives, which should still succeed.